A session's results stop at the specific absorbance change per dosimeter. They give no dose and no uncertainty. A lab that has a calibration still has to convert every Δk to gray by hand, with no record of which calibration was used and no record of why a dosimeter got no dose. Each dosimeter's result should carry its dose in Gy with an expanded uncertainty (k = 2), taken from an approved calibration. When there is no dose, the result should say why: either no approved calibration or outside the calibrated range. The batch's thickness uncertainty has to be registered so it can feed into the uncertainty.

Today a batch holds only a nominal thickness, and a session copies that value into `nominalThickness`. `DosimeterResult` ends at `specific`, which is (A − A0)/t with t in mm, plus its flags. Nothing in the lab types knows about a calibration or a dose. To give a dose I need a curve, and to give its uncertainty I need the uncertainty of Δk. That Δk uncertainty comes from the spread of the replicates, the uncertainty of A0 and the uncertainty of t. The record has no place for the last of these, so `Batch` gains a standard thickness uncertainty. `Session` copies it the same way it copies the thickness, so later edits to the batch cannot change a session that has already run. I also want the session's start time as a field, probably so that choosing the calibration can depend on when the session ran.

The question is where the dose comes from. I would rather not have `summarise` reach into the calibration book itself, since it is static and works on captures in hand. So I pass it a small `DoseSource`: an optional `DoseCurve`, the entry of the approved calibration, and a `missing` code for when there is none. Its default is empty, so existing callers still compile. A result's `dose` is optional rather than zero, because a dose of 0 Gy is a real value. `noDose` carries a code, and the texts map that code to a sentence in each language.

Some things have to change alongside this. `addBatch` refuses a negative or non-finite uncertainty. The batch and session entries write and read `thickness_uncertainty_um`, which reads as 0 in older entries. Tests should pin down the following: a negative uncertainty is refused; the uncertainty round-trips through batch and session; `started` matches the entry time; a result with no source gets "no-calibration" and no dose; and a Δk outside the curve gets "outside-range".